Several wake-remount log lines each build their own comma-separated list of drive names. The copies include an inline loop in the action coordinator, another in the store, and a file-local helper. They should share one definition so the `drive_names` field is formatted identically everywhere and stays that way.

When an attempt closes in `closeAttempt`, the coordinator merges fresh targets into the wake remount queue. It then loops over `queue.targets()` and appends each `driveName` with a ", " separator before logging `sleep.wake.remount.scheduled`. The same loop appears in `forgetWakeRemount`, and a namespace-local `joinedDriveNames` does the same job for the recovery and `runWakeRemount` logs. Nothing is broken today. The trouble is three copies of a format that log consumers probably parse, and a change to one would quietly drift from the rest.

I'll add a static `driveNames` on `WakeRemountQueue`, since it already owns `RemountTarget` and every caller has a vector of targets. Promoting the anonymous-namespace helper wouldn't reach the coordinator, which lives in a different file. The behaviour must stay exactly the same: an empty list gives an empty string, one name has no separator, and order is preserved. A small test on `driveNames` should pin those three cases.